Every GUI benchmark executable repeats the same startup: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup path so that any fix or tweak reaches all of them.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The logger-memory benchmark does this, and so do the graph, plot, histogram and file-open benchmarks. The order is what matters. The platform variable has to be set before QApplication is constructed, and the application object has to stay alive while the benchmarks run, because they create widgets.

I am moving that sequence into a small shared header, offscreen_main.h, as runOffscreenBenchmarks(argc, argv). Each main becomes a single return of that call. A CMake helper would be the other route, but a header keeps the change in C++ and leaves each target's build wiring alone. Whether the header needs its own include path still needs checking in the benchmark build. Benchmark filters and other flags should still reach benchmark::Initialize, and the exit code should stay 0. A quick run of one binary with a filter argument would confirm both.